In the test that checks list pieces and the special folder list, the loop over folder names under the TELVO directory spells each literal as std::string("..."). This makes the list long and noisy, and it wraps onto a second line. The test should read more simply while creating exactly the same folders and checking the same results.

The loop builds an initializer list of std::string so that it can hold the computed names `fitting` and `std::string(145, 'L') + "-out"` next to plain literals. Each literal therefore gets wrapped in std::string(...) by hand: "Maths-out", "Maths-in", "Phys-OUT" and " Pad-out". The wrapping has to stay, because a bare string literal would be a const char*, and the braced list needs a single element type for `const std::string& dir` to deduce it. I want to keep that single type and lose the clutter. The std::string_literals `s` suffix does both: each literal becomes a std::string, the list stays homogeneous, and the header fits on one line.

I bring the namespace in once at file scope, beside the `Names` alias, so later tests can use it too. The leading space in " Pad-out" and the exact 148- and 149-character names have to stay as they are. The loop body, createDir on telvo + dir, is unchanged. Nothing here changes behaviour, so no new test is needed. The existing assertions on the folder list should still pass unchanged.